Many tests check an expected exception with the same hand-written try/catch, an ADD_FAILURE or FAIL when nothing is thrown, and the checks inside the catch. I want one shared test way to catch a typed exception and inspect it, so these tests read flat and fail consistently.

In the bad-text test, each case calls ToStringVisitor::ExprFrom inside a try block. If the call returns, the test adds an "accepted" failure. If it throws, the catch for ExprTextError checks the position and the message text. The same shape recurs for BlobDecodeError, ArchiveError, MessageCatalogueError, ErrorMessage and UnencodableTextError, sometimes with FAIL() and sometimes with ADD_FAILURE(). Apart from the checks inside the catch, what differs is the exception type, the call, and sometimes a label such as c.name or path.

I'll add a test utility that runs a lambda and returns the caught exception, or an empty result. When nothing is thrown, it should probably record the failure itself, using the optional label. Loops then use `if (!e) continue;` so the next case still runs. Single checks use ASSERT_TRUE(e). Every caller switches from `.` to `->` on the caught exception, whether it is named e or err. Each affected test file needs the new include. A test of the helper should pin down both outcomes: an empty result with a reported failure when nothing is thrown, and an inspectable exception with the right type and fields when one is.